Loading a large file costs too much memory. The whole file is read into one block, and then another copy is made while its line breaks are converted to CR LF. Loading should convert the file as it reads, so no extra whole copy exists. The loaded text must be identical to what loading gives today.

Right now FileIo::readAll fstats the file and rejects anything over MaxTextSize. It then reads everything into a LargeBlock that is one byte larger than the size, doubling the block if the file grows, and only then calls `use` once with the full view. TextModel then converts that view into its own buffer, so at the peak there are two copies of the file. I'll replace readAll with readPieces. It reads into a fixed 1 MiB buffer and hands each chunk to `use` in order. Before reading, it reports the fstat size through a `sizeHint` callback so the caller can reserve space up front. The size check stays before any reading. Because there is no longer one buffer to overflow, the growth re-check goes away with the block. Capacity is enforced on the caller's side as pieces are appended.

The hard part is converting across chunk boundaries. A CR at the end of one piece has to wait until the next piece shows whether an LF follows it. A pending CR at end of file must still come out as CR LF. Load should fill a fresh GapBuffer and adopt it whole, keeping the prefix/suffix notification so observers see only the changed middle. Tests should cover CR LF split between reads, a lone CR or LF at a boundary, CR at end of file, and CR CR LF around a boundary. They should also check that a failed read leaves the existing text untouched.